A document's edit log only exists inside that document's own folder, so a document kept without a folder of its own cannot have one. Every save of an edit also pays a barrier on that folder. Each document's log should be reachable whether or not the document has a folder, keeping saves durable at lower cost.

Today this step asks the layout for `documentFolder(current->holderId)`, dereferences the result, opens that folder with `O_NOFOLLOW` and opens the log inside it. If either the folder or the log fails to open, it reports "cannot open the folder" with that folder's path. That ties the log to a per-document folder. It also hides the real failure: when the folder opens but the log does not, the log's own error is overwritten with a misleading folder message. Since the logs are moving to the shared documents folder and being named by the document's uuid, I open that one folder once through the layout. I report only its own failure as a folder error. I then call `DocumentLog::open` with that folder and `holderId`, and return false with whatever error it set.

Other callers must follow. `VersionAdder` has to open the log the same way. It must make the documents folder durable, and the document's own folder only when that folder exists. Tests should pin down the new barrier counts for a save of an edit: one on `.log` files, one on the documents folder, none on the documents' own folders. Any test that relied on a document having a folder probably needs to store a file that forces one.